On a result page the value condition (parameter, comparison, value) always comes up with the first column already chosen. When the user switches the condition on, it immediately filters on that column, for example AU >= '0'. Rows that leave that column empty then vanish, even though the user never picked a column. The chosen filter entries can also be overwritten while the lists are refilled. What is wanted: until the user chooses a column, the value condition adds nothing to the filter text or the row set. Refilling the lists must leave the stored selections alone.

Today fillCombo clears the combo, adds the items and sets the index clamped into 0..count-1, so a stored "nothing chosen" index can never survive. Every currentIndexChanged handler writes the new index straight back into store_.Page(*def_.Filter), and the parameter and comparison handlers clamp it with std::max(i, 0). Refilling a combo emits index changes of its own: clear() goes to -1, and the first addItem goes to 0. Each of these runs the handler, which writes into the store and refilters or calls conditionChanged. So a refill can overwrite the selection it is meant to restore, and the value condition always ends up on column 0.

My plan has two parts. First, every handler that is wired up in buildFilterBar (elements, link columns, linked elements, times, parameters, comparisons and the value line edit) returns early while a filling_ flag is set. Updates that come from a refill then no longer reach the store. This is simpler than blocking signals on each combo, and it covers them all the same way. Second, fillCombo keeps -1 as a real state: an index below the count is passed through as max(index, -1), and an index at or beyond the count falls back to 0. The parameter and comparison handlers stop clamping and store i as is. The other lists keep their std::max(i, 0), because they always need an entry. For an empty list an index of 0 or more falls to 0, and Qt leaves an empty combo at -1 anyway.

Other changes follow from this. filling_ has to be declared as a member and set around the fillCombo calls, probably in reload, then cleared afterwards. I still need to check that every refill path sets it. The filter-text builder must treat a Parameters.ItemIndex of -1 as "no condition", and the default for a new page should probably be -1. I need to verify both outside this file.

The test should pin down three things. With no column chosen, switching the condition on leaves PageFilterText unchanged, here "Element = 'RÜB A' and Jahr = '2001'". After Parameters.ItemIndex is set to 0, the text gains "and AU >= '0'" and the rows become empty. Switched off again, the rows are back to {1}.